Two places in the faraid explanation code list distant kin by name in the same way. A distant kind shows under its own name. A predeceased heir shows as a prefix plus the heir's name, and the names are joined with commas and a final "dan". One copy uses "anak-anak " and the other uses "anak dari ". The copies can drift apart. The listing should live in one shared place, with the wording the user sees left exactly as it is.

At present the explanation file has a local distantNames(HeirSet), and a second file has distantExcluders(HeirSet). Both loop over the kinds. A kind in distantKinds() gets heirInfo(k).name, and any other kind gets a prefix in front of that name. Both join the list with ", " and a final " dan ", or return the single name when there is only one. The only difference is the prefix: "anak-anak " for the residue line in groupLine, and "anak dari " for the qarabah blocker text in fullBasis and faraidStatusText. I am making this one exported function, distantKinNames(HeirSet, QStringView childrenOf), declared next to faraidKindNames in the header. Each caller passes its own prefix. I prefer a prefix parameter to a boolean or enum because the words belong to the call site, and the header comment can explain them plainly.

The output must not change. The one-name case must not gain a stray "dan", and an empty set should still give an empty string. The order should follow HeirSet iteration as it does now. Tests should check the exact strings for one and for several kinds with each prefix, including a mix of distant kinds and predeceased heirs. Both local helpers go away, and groupLine switches to the shared call.